When a member inside an archive has an archive-like name but is really plain text, and it is too large to be held in memory, only part of it gets searched. Counting matches in such a member should cover the whole member, not just its beginning.

Today a nested member whose name and head look like an archive is read to its end only inside the later `looksLikeArchive` branch. When the member outgrows what is held in memory, the rest is streamed into a nameless temporary file, and `buf` is cut back to `kChunk` so that the head stays for judging the format. If no reader then accepts it as an archive and it falls back to a text search, the text seen is probably only that head. The truncation check runs before the copying and compares `buf.size()` with the expected size, so it would be wrong for such a member if the copying came first, since the two no longer match once the buffer has been shrunk.

I plan to move the copying up to just after the read loop and put it in a `copyRest` helper that returns a status and the full `size`. A copy failure then goes through the same `afterFailure` handling as a read failure, and the truncation check uses `size`. The fallback text search still needs checking so that it reads from `copy` whenever one exists.

The test builds a text file named `notes.tar` of 600000 lines, with "needle" on every thousandth line, and puts it inside `outer.tar`. Running `-z -c` must report 600 matches and exit with 0. Anything less means only the head was searched.